BeamManager and ParticleManager each hand-write the same allocation and teardown of their element pool, the live pointer array and the vertex buffer. Any fix to that logic has to be made twice and can drift. Both managers should share one implementation and keep their current behaviour.

Today BeamManager::Create allocates a pool of BeamElement sized to capacity. It fills a live array of the same size with pointers into that pool, then allocates capacity times kVerticesPerBeam EffectVertex entries. FreePool deletes all three arrays and nulls the pointers. ParticleManager does the same with Particle and four vertices per element. I'll move this into a shared templated helper in a new effect-pool header, with one allocate and one free function taking the three pointers by reference. A helper is lighter than a common base class: the managers keep their own counters and differ in element type and vertices per element, so those two become parameters. The size_t widening of the vertex count must survive the move, and the helper must still null the pointers after deleting.

Each FreePool still resets its own counters afterwards. Create keeps calling FreePool first and returning early when capacity is not positive. Tests should check that after Create every live[i] points at pool[i], that the vertex buffer has the right size, and that calling FreePool twice is harmless.